Every service the host serves, fileManager included, now registers itself with a request table. Yet the host still keeps the old service factory beside the registry: it falls back to the factory for any name the registry lacks, merges and de-duplicates both name lists when it reports the available services, and cleans up factory instances at shutdown. The server still refuses services whose request type is not Direct, and the server tests still cover a service that runs its own process chain. All of this is dead weight. The host and its tests should treat the request-table registry as the only way a service exists.

Right now the host's serve function does two lookups for each name in application.services. First it asks hservice::find, and if that finds no descriptor it calls factory.createInstance. If startService fails it calls factory.deleteInstance, and near the end it calls factory.deleteInstances. serviceNames builds its list from HServiceFactory::names() plus the registered descriptors, then sorts and removes duplicates because the two sources can overlap. Within the server, routePatch refuses any service whose requestType is not HServiceRequestType::Direct, answering 500 with INVALID_SERVICE_MODE. The server tests set up a ProcessService that overrides process itself, one Direct instance named "process" and one with a cast request type named "queued", so they can cover that older path and that refusal.

The reason for the clean-up is that the services the host ships now all come from tables. The host-level door test already sends fileManager requests and gets documented answers. Once nothing is left for the factory to build, the factory branch cannot be reached, and its names can only repeat registered ones. The mode check guarded a dispatch style that no remaining service uses.

Another option is to keep the factory as an empty fallback so that someone could add a hand-written service later. I would rather not. It keeps a second lifecycle alive, with its own delete calls and its own name list, and the code becomes harder to follow than its one remaining job needs. A single source is simpler. Without the factory, a name hservice::find doesn't know gives a null service, and the existing branch then reports "CANNOT NOT FOUND SERVICE" along with the list of names. That list now comes only from hservice::registered(), so the sort and unique step has nothing to merge and can go, and so can the algorithm include. I leave the registry's own ordering alone. Its output order is whatever registered() returns, so if any test checks the listed order, it needs a look. The early call to hservice::registered(), which ends the host when two services share a name, still runs before anything else.

In routePatch, the only refusal left is SERVICE_NOT_FOUND for a missing service. A service with a non-Direct request type would now be routed like any other. Before dropping the check I want to make sure no registered descriptor produces a non-Direct type, since any such service would start being served instead of refused.

In the server tests, ProcessService and its two registrations go, and so do the HJson include it needed, the /queued/x case expecting INVALID_SERVICE_MODE, the four /process cases, and the /process/throw patch in the logging test. The expected warnings then shrink to the probe/throw and probe/silent lines. The probe cases already cover the table path end to end: not found, unbound, throwing, silent, bad parameters and invalid JSON. Nothing the remaining services do loses coverage. In the door test, the name and comments that call fileManager the older service have to change, since both services there now come from tables.

Still to check: whether HServiceFactory and its header have other users, whether HService::process and its default can now be dropped or should stay as the table dispatcher, and whether anything else refers to HServiceRequestType. The tests should confirm that every listed service starts through the registry, that an unknown name still gives the not-found error with the registered names, and that the remaining dispatch errors keep their exact JSON bodies.